The program is tied to FluidSynth when it is built, so it cannot run where that library is missing, even for people who only convert songs and never listen to them. FluidSynth should be needed only when sound is actually made: playing a song, or writing a WAV file of each converted song beside its outputs. When FluidSynth or the SoundFont cannot be opened, the run should go on, say once why no WAV could be made, and mark the affected rows incomplete.

Right now the synthesizer header forward-declares FluidSynth's internal structs, `_fluid_synth_t` and `_fluid_hashtable_t`. The song renderer and the audio player include fluidsynth.h and call `fluid_synth_noteon`, `fluid_synth_write_s16`, `new_fluid_audio_driver2` and the rest directly. That ties every build to the library at link time. I want FluidSynth loaded while the program runs, with every call made through a table of function pointers. A build-time switch is the other route the code suggests, but it would give two different binaries, and one binary that simply loads the library when it is there seems better.

So `Synthesizer` will own the loaded library and hand out the function table through `Fluid()`. The library member has to be declared before `settings_` and `synth_`. Members are destroyed in reverse order, so the library is unloaded only after the synth and the settings are freed. The destructor and `Open` probably need a look too: they must free those objects through the table, and if the library cannot be loaded, `Open` should return explanatory text rather than fail silently.

The renderer and player switch to the public `fluid_synth_t` and `fluid_audio_driver_t` types and call through the table. The player keeps a pointer to the table, so it must not outlive its synthesizer. The conversion driver opens the synthesizer lazily, once, and remembers a failure so the report appears only once. Tests should pin down three things: `Open` without the library gives text and no crash; a row that asks for WAVs without a working synthesizer comes out incomplete; and rendered samples do not change.